The damaged-record tests build their broken records by writing a bad float at a byte offset worked out by hand, for example 166 + 6 * (284 + 32 * 1024) + 284 + 4 * (5 * 1024 + 300). Each test repeats the record layout (first blow at byte 166, a 284-byte blow header, eight channels of 1024 floats) in its own arithmetic. The driving-notes tests keep their own copy of the same layout. The offsets are hard to read, easy to get subtly wrong, and any fix would have to be made in several places. The tests should instead name the blow, channel and sample they damage, with the layout defined once and shared.

Right now every test here computes its damage offset inline. The huge-strain case writes 1e30 at 166 + 284 + 4 * (4 * 1024 + 400) in a copy of P12.VMD. That is blow 1, channel index 4, sample index 400. The NaN cases write into P07.VMDX, at blow 7 and at blow 1, channel 5 (e2), sample index 300. The toe-reflection test has a testLength lambda that rebuilds the start of a blow as 166 + (blow - 1) * (284 + 32 * 1024) and adds 4 to reach the second f32 of the header. The driving-notes test file has its own constants (kBlowCountAt, kFirstBlow, kSamples, kBlowBytes) and a Channel helper for the same layout. So the layout is written out in at least two files, and in comments and expressions that have to be kept in step by hand.

The cause is simply that there has never been one shared description of where a sample sits in a record. I want a small header in a vmdxlayout namespace with the constants plus BlowAt(blow), BlowBytes() and SampleAt(blow, channel, sample). The sample argument should default to the first sample, so the driving-notes test can still get the start of a channel with SampleAt(12, a). Both test files then include it. In the driving-notes file the constants can be brought in with using-declarations, and kBlowBytes becomes vmdxlayout::BlowBytes().

Another option is to move the Channel helper from the driving-notes test into a common place and keep the "+ 4 * 300" at each call site. That still leaves the byte size of a float scattered around, and it covers neither the header offset nor the blow start that testLength needs. One function that takes blow, channel and sample reads like the comment next to it ("sample 301 of e2 of blow 7"). BlowAt covers the header case.

The edge cases are all about how things are counted. Blows are counted from 1, channels are indexed from 0 with A1 to A4 first, and samples are indexed from 0, so "sample 301" is index 300. The helpers have to keep exactly those rules, or every damaged byte shifts and the expected reason strings stop matching. The arithmetic should also be done in std::size_t, as the old Channel helper did. The P12.VMD case reuses the VMDX layout. Its comment describes the same 284-byte header and 1024 samples per channel, but I should still check that its blows also start at byte 166.

The existing tests are the real check. The reason texts they expect name blow 7 or blow 1 and "channel e2 sample 301", so if SampleAt were wrong by one channel or one sample those messages would fail. It is worth confirming once that SampleAt(7, 5, 300) gives the same value as the old hand-written offset, and that BlowAt(blow) + 4 matches the old testLength for a few blows. The comment above the toe-reflection test, which still spells out 166 and 284 + 8 · 1024 · 4, can stay as the explanation of the layout.